A repeat-segment command can spin forever when the segment it repeats never actually runs. That happens when vm_pc holds no block, or when the run-nesting limit is already reached. Each pass then changes nothing, and the loop keeps going. The repeat should stop as soon as its segment cannot run, so scripts with such segments no longer hang the engine.

Today vm_run_block returns nothing, and it returns early in several cases. It returns when vm_pc is past code_size. It returns when the next non-space byte is not BLOCK_OPEN. It returns when block_end_at fails, after moving vm_pc to code_size. It also returns when the mode is not VM_BLOCK_RUN or s_run_nesting has reached VM_RUN_NESTING_LIMIT, after moving vm_pc to the block's end. In every one of these cases the caller cannot tell a skip from a real run. vm_cmd_repeat_segment calls vm_run_block, counts a run, and loops. A segment body that never executes can never change the variable that ends the repeat, so the loop only spins.

I will have vm_run_block return a bool: false on each early exit, and true once the frame is pushed and the body has run, whether or not the body leaves the VM blocked. The block_pop logic stays as it is. The repeat loop breaks on false. I prefer this to having the caller re-check the nesting depth or peek for BLOCK_OPEN itself, which would duplicate the conditions. The header comment needs updating, and any other callers still need a look, though they can probably ignore the result. A test should repeat a segment that has no block and one at the nesting limit, and check that the command returns promptly.